When a symbol has several definition sites, goToDefinition lists them in plain document-and-position order. A forward declaration or other bodiless site can come first and hide the real definition. Definitions that carry a body should be listed ahead of bare declarations, so the first answer a user or agent gets is the useful one.

Right now callers get definitions by calling symbol_occurrences with OccurrenceRoles::definitions and a limit. That returns occurrences ordered by document path, chunk start line and chunk index. Nothing there tells a declaration apart from a body-bearing definition. I want a shared entry point in the definitions query file that fetches the page the same way and then reorders it with symbols::list_bodies_first. The body test is symbols::bears_body, which compares the name's end line with the enclosing range's end line. When a site has no enclosing range, bears_body gets nullopt. The header comment says each group stays ordered by path and position, so the sort should probably be stable.

I also want first_definition, which scans up to 100 sites and returns the front one, or nullopt when there are none. The tools should call symbol_definitions instead of symbol_occurrences. The syntax fallback should use the same ordering through symbols::list_bodies_first. Tests should check that a body site is listed ahead of an earlier bodiless one, that ties keep path order, that sites with no enclosing range sort as probably bodiless, and that an empty page gives nullopt.